The job tests only ever open the main window with a single virtual drive, so nothing shows that a burn lands on the drive the user picks in the drive list. With two burners attached, writing to the wrong one would go unnoticed. The tests also never cover trying to erase a write-once disc, which should end in red with the "unable to erase", "selected" and "not erasable" lines. I want both cases pinned down, so that drive choice and the refusal to erase DVD+R are guarded against regressions.

Today the fixture's Open() always sets TAppOptions::VirtualDrives to a one-element list built from disc_, so every test runs against exactly one drive. Drive choice is never exercised. The table of job cases in EachJobRunsToItsEndWithItsLinesAndTheDiscReadsBack has the CD-RW erase cases but no case that erases a write-once medium.

I let a test supply its own drive list: a drives_ vector member that Open() uses when it is non-empty, falling back to the old single-disc list otherwise. The existing tests never set drives_, so they keep exactly their present setup. I prefer this to adding a parameter to Open(), because every caller would need touching. For the new test I create two media with Drive("dvd+r") and Drive("cd-r") and open the window with both. I pick index 1 through SetDriveIndex and then fire CBoxCDChange, as the UI would after a selection. Then I add the tree and run SpBtnBurnClick. The check must cover both sides. The tree reads back from the second drive, and extracting from the first with ExtractWithXorriso gives nothing, so a burn that wrote both or the wrong one fails. The comment says the drive is found by its id. That lookup probably needs a look on the window side, so the burn resolves the chosen index to that drive's id rather than always using the first.

For the erase case I add a table row with a dvd+r opened with Before::OpenSession and a quick erase. It expects the "Burner is unable to erase disc!" line, the "<item> selected!" line, and "Disc in <item> is not erasable!". The colour should be Red, and After::Earlier should confirm the disc state is unchanged. The item name comes from kItem, so the strings follow whatever the drive is called.